The "Kurs zuweisen" command lives inside the large placement form class and opens its own database connections: one while it asks the planner for parallel courses, another when it writes the moves. The rail commands nearby work the same way. That makes the form hard to follow and hard to test, and ties every command to a database path. The command should stand on its own, working on the shared workspace and one connection handed to it. It should behave as it does today, and the view should be brought up to date once the rails' counts have been updated.

Today cmdKzw_Click is a member of SetzenK. It collects the distinct course names of the students selected in LSchueler. It calls askParallels, which opens a db::Connection from w.state().databasePath() and shows one frmK chooser per course. It then calls writeDecisions, which opens a second connection of its own and writes every decision in one db::Transaction. The lines it returns are deselected. Afterwards it either reruns LNKurse_Click, if every course got a parallel, or emits changed(), and it finishes with GKursStUp(). Both helpers reach the host and the database through the SetzenK object, so the command cannot run without the whole form.

The need is structural. SetzenK has grown into one class that holds the grid, the lists and every command, and each command opens connections by path. I want the commands in their own small classes that take a db::Connection, the Workspace and the ui::Host. The other placement commands get the same shape: filling a rail, removing collisions and rail editing. For this command that means an AssignCourse class with a constructor storing c_, ws_ and host_, and a run() that holds the body of cmdKzw_Click. Anything it touches on the form goes through ws_: LSchueler, lblNKurs, LNKurse_Click and GKursStUp, with the latter two now given the connection.

I could keep the helpers taking a SetzenK-like object and let them pull the host and the connection out of it. That would hide the dependencies again, though. Passing c, w and host explicitly to askParallels, and c and w to writeDecisions, makes plain what each one uses. It also lets the command run on one connection from the chooser questions to the write, instead of two opened one after the other. frmK is built from the workspace and the host now, so its constructor has to accept a Workspace. That still needs checking.

Behaviour has to stay as it is. An empty selection still shows the message and returns before any database work. No decisions means no write at all. A cancel, or a course without a waiting parallel, still stops the questions but keeps the earlier answers. The incomplete case calls ws_.showChanges() where it used to emit changed(). After GKursStUp(c_) I add a final ws_.showChanges(), so the rails' new counts are shown whatever path came before. Before, nothing after GKursStUp signalled a change, and whether GKursStUp signals one itself still needs a look.

One risk comes with the shared connection. writeDecisions opens a db::Transaction on c_, so the caller must not already hold a transaction on that connection. I have to check how the workspace or caller creates the connection and invokes run(), and whether db::Transaction copes with nesting. The reads in AlternativKurs happen before the transaction opens, so they see the state from before the moves. That matches the comment that what a chooser offers does not depend on earlier moves. The menu or button that called cmdKzw_Click must now construct AssignCourse and call run().

A test should run the command against a workspace, a scripted host and a test connection. It should pin down that an empty selection only gives the message. A stop after the first of two courses should write only the first course's lines and deselect them. A full run should rebuild LNKurse, and a partial one should only refresh. All writes should land together or not at all. The rails' counts should be updated at the end of every path that reaches the write stage.